Reading which encoding an XML text declares is named and placed as if only replies used it. Requests, shell commands and reports rely on it too, and the expat reader keeps its own copy of the charset-name matching. One shared, neutrally named reader should serve them all, so every part agrees on the encoding.

Today `ReplyEncoding` returns a `TReplyEncoding` of Utf8 or Latin5. `SubstituteValues`, `ShellCommand`, `AppendBody` and `TReplyDocument::Parse` all call it, and `RequestValueBytes` takes its enum, even though most of them deal with requests. Separately, the XML format reader has its own `DeclaredEncoding`, its own `StartsWithDeclaration`, case-insensitive name matching and ISO-8859-9 and Windows-1254 code point maps for expat's unknown-encoding hook. That is two readings of the same declaration, which can drift apart.

I move the declaration reading and the one-byte charset tables into the platform text layer, and rename the function and enum there to neutral names. `UnknownEncoding` then just copies a 256-entry table for the given name and rejects names with no table, as it does now. This is a rename rather than a wrapper under the old name, so every user changes, `TLines` in the reply document included. The shell-command test must call the new name. It should still check that neither the raw password nor its request-encoded bytes appear in the command.